A book file whose only missing piece is its ninth and last line has to be handled the same way by `quorvane --check` and by `quorvane --export createspace`. Each should exit with code 0. Each should print the single note "the file ends early; its missing sections are empty". Each should produce exactly the output of the complete file with an empty last section. A ninth line that simply lacks a line end should be read in full, with no note. Today this boundary is not pinned down.

The format is a header line carrying the title key, the title itself, six section lines and a closing ninth line, all ended by CRLF. The two failure modes I worry about sit at that last line. One is an eight-line file being rejected or read differently by one command than the other. The other is a final line with no line end being dropped, so it reads like an empty section. I have not confirmed which path the reader takes for each case, so that still needs a look. Whatever it does, I want the expected behaviour fixed by a test in the existing check-command fixture, using its `m_files` writer and `errorLine` helper so the message format matches the other cases.

I build the eight-line body once and derive three files from it: the short one, the complete one ending in a bare CRLF, and one ending in "Order the paperback" with no line end. I loop over both commands with `SCOPED_TRACE` so a failure names the command. For the short file I compare exit code, exact stderr, and stdout against the complete file. I also require that stdout is non-empty, so two empty outputs cannot pass by matching. The unended file must give no stderr and stdout different from the complete file's, which shows the last line was actually read.